The report selection dialog needs two guarantees. First, a report's code must be a six-digit number. An entry whose code is anything else, such as "12A", should not be handed to the report program. Instead the user sees 「不正コード票」の帳票コードが正しくありません。 (with the report's own name) and can cancel. Valid codes like 040000 or 065561 keep running as before. Second, while a report is running, the dialog must ignore Run, Cancel and the close box. That prevents a second request or an early close; the dialog closes only when the run finishes.

The dialog, frmQZPprint, lists reports in cboPrintSelect. It preselects the course's report, index 0 for course 25 in the existing tests. When cmdRun_Click fires, it starts the chosen report program with the report code as argument. The output lands in reports.out as "QZP501 000025;" and the suite call log gets two entries per request. I doubt the code is checked for shape before launch. A list entry such as "12A" would probably go straight to the program and produce an unusable request. The click handlers and the close box probably also stay live while the program runs, because the run yields to the shell. That means a second Run, a Cancel or a close could arrive mid-run.

For the code, I want the check at the point the selected entry is about to run, not when the list is read. The tests expect one bad entry not to spoil the list. The valid entries at indexes 2 and 3 still run, and the dialog still opens. The message names the report by its title, so the check needs the entry's name as well as its code. After the message the dialog stays open and the user leaves with cmdCancel. Nothing reaches the call log, so the validation must come before any suite call. Only exactly six digits pass. "12A" fails on both length and characters, while leading zeros as in 040000 are fine.

For the run, I would use a flag such as ReportRunning on the form, set for the whole run. Disabling cmdRun and cmdCancel alone is not enough: shell.UserClick should return false on them, but a direct call to cmdRun_Click or cmdCancel_Click must also do nothing. So the handlers themselves check the flag. The close box through UserCloseBox must leave the form loaded, which means the unload or query-close path honours the flag too. When the run ends, the dialog unloads itself as it does today.

Edge cases come next. The preselection must stay at 0 even when another listed code (065561) is present, because it is not report 25. After a refused bad code, the state must reset cleanly so that the next open works.

The tests pin this down. One loops over the three entries: it checks reports.out, the call count (2 or 0), the message text, and that the dialog ends unloaded. The other uses a report script that sleeps 0.4 seconds. At the yield it asserts the flag, the refused clicks, the ignored handler calls and the ignored close. It then checks for exactly one request and that the dialog closed at the end of the run.